Until the contest arrives, the contest screen's texts and buttons are not laid out the way they are once it loads. The first pass in buildContent only gives each label a zero-height frame and never places the buttons, so they are probably misplaced until fillLabels runs. The first screen should use the same stacking, with texts as tall as their lines and buttons right under them.

Right now buildContent places all five labels at kImageHeight + 20, using a local textWidth, with zero-height frames, and does nothing to place submitAFolioButton_, leaderboardButton_ or rulesButton_. The real layout lives at the end of fillLabels: it reads the width from scrollView_->bounds(), sizes each text to its lines and puts the buttons under the last one. That code only runs after a contest is loaded, so the first screen is laid out differently from later ones. I'm also keeping two versions of the layout, and they can drift apart.

I'll move the tail of fillLabels into its own member, layoutContent, declare it in the header, and call it at the end of fillLabels and right after the subviews are added in buildContent. Then there is a single layout path. This does mean the first layout reads the width from scrollView_'s bounds, not the width local in buildContent, so I need to confirm the scroll view's frame is already set at that point. I'll also check whether that local is still used once the loop no longer needs it. With empty labels, sizing should give small heights, and the buttons should sit just under the header. A test should check that the buttons appear under the texts before any contest loads, and that after fillLabels nothing overlaps, even with long texts.